Three of the scene generators (the title drift, chapter 1 and the chapter 1 seed wheel) each carry their own copies of the same plumbing: the seeded random numbers, the vertical gradient helper, cutting a picture into 512-pixel tiles, writing a layer's tile file, and writing the scene document while temporarily switching the working folder. The copies have already drifted apart, and a fix to one does not reach the others. I want that plumbing to live in one shared place, with each generator keeping only its drawing and layout. The generated textures, names and documents must come out exactly as they do now.

This chapter 1 generator defines its own `tile_pixels`, `c_random`, `vertical_gradient`, a `blank` test, a `save_tiles` that returns a `tile_cut` of name and pixel place, and a `write_tile_file` that fills a `c_scene_layer` and writes its "hd" header. At the end it switches the current path to the folder of c1.xml. It calls `folder.file("layers/c1_sky.xml")`, probably so that the layers folder exists. Then, inside a try, it builds the scene, writes c1.xml and runs `check_scene`, restoring the previous path on both the normal and the throwing exit. The title and wheel generators repeat most of this with small differences.

The differences matter. Chapter 1 skips tiles whose every pixel has a zero alpha byte and names them by column and row. The title cuts a single row, names tiles "c0/<stem>_<n>.bmp" and keeps every one, so skipping there would leave gaps in the sequence. The wheel cuts two rows of four, keeps every tile, and places tiles itself from an index. So I am making a single `cut_tiles` that takes the picture, the folder, the bmp kind, a flag for leaving blank tiles out, and a callback that builds the name from column and row. It returns `tile_cut` entries with their pixel x and y for every caller. The wheel's hand-written `(k % 4)` placement then reduces to the shared `write_tile_file`, and the title's "left to right along the top row" becomes the general case with y at zero. The wheel's copy never set `CAIRO_OPERATOR_SOURCE`. Its picture is rgb and probably fully opaque, so using SOURCE everywhere should not change its pixels, but I will check that.

For the scene document I am using a `write_scene(folder, name, fill, check)` that takes a callback rather than an already built scene. A plain "serialize this scene" helper would not work. `write_tile_file` writes to the layer's relative `file_name` while the scene is being built, so the working folder has to be switched before building starts, not just before the final write. I also considered a scoped guard object for the path, but it would still leave every caller to repeat the serialize, write and check steps. The callback keeps the whole sequence in one place. `check_scene` must still run while the path is switched, because it probably reads the documents back by relative name. The wheel runs no check today, so the check argument needs to be optional.

The shared helper also has to create the layers folder the way the old `folder.file(...)` call did, whatever layer name each caller used to pass. I need to confirm that it does.

`c_random` and `vertical_gradient` move into canvas.h, which gains the array, cstdint and initializer_list includes. The generator-specific pieces go into a new scene_writer header that also owns `tile_pixels` and `tile_cut`. This file drops `h/cscene.h` in favour of that header and removes its local copies. Its `save_tiles` becomes a thin wrapper that passes true for skipping blanks. The other two generators change the same way, and the build files probably need the new source listed.

A test should regenerate all three scenes and compare them against the current output: the same texture file names, the same bytes (the random sequence and gradients must be unchanged), and the same tile x and y in each layer file. Blank tiles should be left out for chapter 1 only, and never for the title strips or the wheel. It should also make the fill callback throw and confirm that the working folder afterwards is the one it started in.